The Caixa and Sicredi CNAB 400 returns cannot be imported correctly today. Their detail lines do not name the company's account, because only the header or trailer carries it. Sicredi's credit date comes as YYYYMMDD. Sicredi's title key field holds the document number the remittance wrote, not our key. We need these files read with the account taken from the file and checked against the account chosen in the window. Titles must be matched by document number or by the bank's number, and Sicredi's nosso número must stay as the file wrote it. Without this, returns go unsettled or settle the wrong titles.

Right now every detail is located through `LocalizaSequencialTitulo` using the line's key and nosso número, and the account argument is 0. That fits readers whose details carry the account. Caixa and Sicredi details carry none, so the search can't be narrowed and the identification passed along is wrong. The date conversions don't include YYYYMMDD either. I'll add a `DataAAAAMMDD` conversion in which all zeros or blank means no date and anything else that isn't a valid 8-character date gets noted as invalid. I also need to look at what a blank field does in that conversion.

For the account, a `ContaDoArquivo` in the descriptor names the record type, '0' header or '9' trailer, plus the field. Before anything is staged, a first pass reads the account, the last such line counts, and 0 means none was found. With `confirma` set, that account is compared with the window's, a different one is asked about, and "no" cancels. The title search is then limited to that account and details pass "0" as identification. I prefer a whole-file pass over copying the header into each line's state, because the trailer can be the carrier, and the import has to be refused before any row is staged. `chaveConfereNumeroTitulo` makes a title found by key count only when its NUMERO_TITULO, compared in the ten characters a remittance has room for, equals the document number. If it doesn't match, the key is dropped and the nosso número searches decide. `mantemNossoNumero` leaves the first nosso número staged when the alternative one finds the title.

On tests, the table test has to stop counting readers that carry `contaDoArquivo`, since they get their own tests. Those should pin down the account mismatch prompt and its cancel, the last account line winning, zero dates, document-number matching after leading zeros, and the staged nosso número. The test return generator also needs the title number and the account columns.